The HTTP job and the proxy URL job each carry their own copy of the authentication-challenge handling. Each decides whether a 401 or 407 answer is a challenge, reads the realm from the matching authenticate header, asks for credentials and sets them on the request as proxy or server credentials. The two copies can drift apart. I want one shared behaviour for both jobs, so that answering a challenge works the same way everywhere.

Today HttpJob has its own anonymous-namespace isChallenge and a retryWithCredentials member. That member picks Proxy-Authenticate or WWW-Authenticate by whether record_.statusCode is 407, stores the realm from the first 1023 characters of that header, calls askCredentials, and then sets proxy or server credentials. ProxyUrlJob repeats the same steps inline, with its own isChallenge and setCredentials. The realm and credential logic belongs on the common base, NetworkJob, which already holds askCredentials and the record. So I put isChallenge there as a protected static. Next to it go answerChallenge, which takes the realm and asks for credentials, and applyCredentials, which sets them on the request.

I split it into two parts rather than keep one combined call. ProxyUrlJob also needs to set credentials alone, for its first status, before any challenge is answered. answerChallenge picks the header from the status on the response head, not from record_.statusCode. The two should agree after receive, but that is worth checking. The base needs a forward declaration of HttpRequest and the request headers in its implementation file, and both job headers lose their old declarations. Tests should check several things. A 401 should set server credentials and a 407 proxy credentials. The realm should be taken from the right header and cut at 1023 characters. Retries should stop at kCredentialRetries or when no credentials are given.